Every window class (CDialog, CMonitorDlg, CSkinBtn and others) hand-writes the same GetMessageMap override that only returns its static table. A forgotten override silently routes messages to the base class's table. Classes should declare only their own table and get the lookup automatically.

Today CWnd declares a protected virtual GetMessageMap and a static GetThisMessageMap. Each subclass redeclares both and defines the virtual as a one-line forward to its own static table. If a class forgets the override, dispatch falls back to the base map without any error. I plan to add a template, CWindowImpl<T, TBase>, that derives from TBase, inherits its constructors, and overrides GetMessageMap to return T::GetThisMessageMap(). That is the WTL pattern. A macro would also remove the boilerplate, but it would still be easy to leave out. With the template, writing the base list is the declaration.

Because CWindowImpl calls T::GetThisMessageMap() from outside T, GetThisMessageMap has to be public, on CWnd as well. CDialog becomes CWindowImpl<CDialog, CWnd> and loses its out-of-line override. CMonitorDlg and CSkinBtn change the same way, and CMonitorDlg's constructor initializes through CWindowImpl. Any other CWnd subclasses probably need the same treatment, so I still need to look for them. A test should check that a message sent to a CMonitorDlg reaches its own handler rather than CDialog's, and that unhandled messages still fall through the chained tables.